When saved fuzz inputs are replayed, any input whose schema loops until a host stops it runs forever, just like a real hang. That makes the replay useless for sorting real hangs from inputs that were only waiting for a "Stop". The replay should be able to act like a user who presses "Stop" once a run goes past a configurable time limit. Inputs that loop by design then finish, and hangs that a stop cannot end still show as hangs. The fuzzers themselves must keep their current behaviour and never stop runs this way.

The yield hook set by install_stepping_host currently does one thing: when the engine state says suspend is on, it sets step_allowed, playing the host that presses "Step". Nothing plays the host that presses "Stop". A schema that loops until stopped from outside therefore never ends under the replay harness, and it looks the same as an input that truly hangs. The yield hook is the natural place to add this, because it already runs on every engine yield. It also has the engine state at hand, which is where the stop flags live.

I'll read the limit from an environment variable, MORVANE_REPLAY_STOP_MS, parse it once into a static, and treat unset or 0 as never stopping. That keeps the fuzzers unchanged without a separate build, and the replay script can opt in. The clock has to start per input, so install_stepping_host records the start time. This probably means callers must invoke it once per input and not only once per process; that needs a look. When the limit is passed, I set stopped_from_outside, projects_stopped and text_terminated together. A real stop button probably sets all three, but I should check that against the engine's stop path. The hook now returns early when there is no engine state, which it did implicitly before.

Edge cases: an engine that never yields is never stopped, and that is exactly the hang we still want to see. A non-numeric value parses as 0 through strtoll, and a negative one counts as off because the check needs a count above 0. A test should pin down three things: a stop-looping schema ends under a small limit, the same schema keeps running with the limit off, and suspend stepping still works.